Selecting with CSV output ignores the --members choice: it always lists every selected member, while text and JSON output follow the flag. Without --members, CSV should give a short summary of the selection instead, so the three formats agree and scripts get the same shape of result.

Today WriteSelectCsv always writes an id,row,label,value header and then one row per id in result.ids. WriteSelect passes options.members to the text and JSON writers but not to the CSV one, which is why CSV alone ignores the flag. I will give WriteSelectCsv a bool members parameter, matching WriteClassifyCsv, and update both its declaration and the call in WriteSelect. When members is false it writes a min,max,count header and a single row: FormatDouble of result.min and result.max, then result.ids.size(). When members is true it keeps the current per-member output. Always listing members would be simpler, but it leaves CSV out of step with the other formats.

While I am there, I will fix the WriteClassifyCsv comment. It describes --no-members, but by default the writer gives one row per class with the member fields empty, and only --members gives one row per member. An empty selection still yields a count of 0, and I need to check what min and max hold then and how FormatDouble prints them. Tests should pin down the exact two-line output without --members and an unchanged member listing with it.